Grids cannot be owner-drawn today. A form that needs a custom look for some cells, such as coloured backgrounds, icons, or a different marker for the current cell, has no hook for it, and widgetsets have no shared routine that paints a cell the way the grid itself would. We want grids to offer what list boxes, combo boxes and menus now offer: an OnDrawCell event and a DefaultDrawing property that can be set in the designer. Each cell should be told whether it is fixed, selected or focused. The built-in drawing should keep working, including check-box cells and per-cell alignment in string grids.

Right now TCustomGrid exposes CellText, CellParams (the font and background, with FixedColor for fixed rows and columns and Color() for the rest) and CellEditor. Each widgetset has to put these together into a painted cell by itself. Nothing lets user code step in, and nothing reports the cell's state. The list box, combo box, menu and extended page control are all getting owner-draw paths in this round, so the grid is the control still missing one. I'll add a TGridDrawState set with gdSelected, gdFocused and gdFixed, a TDrawCellEvent, a published DefaultDrawing flag (default true), and an OnDrawCell event. OwnerDrawsCells tells a widgetset when it should route painting through the grid rather than use its native drawing.

PaintCell is the single entry point. Inside a TPaintScope it applies CellParams to the canvas font and brush, sets the brush to solid, and computes the state. It then runs DrawCell if DefaultDrawing is set, then OnDrawCell, then a protected virtual CellPainted hook so descendants can draw on top of the finished cell. I'm choosing this over overriding CellParams or having the widgetset fill the cell and call the event itself, because it keeps Delphi's ordering and gives every backend the same behaviour. CellDrawState only marks gdFixed for fixed cells and stops there. With goRowSelect, every cell in the current row counts as selected. gdFocused needs the exact current cell and also requires the grid to have focus.

DrawCell fills the rect and then prints the text with a 2-pixel inset on the left and right, using the new virtual CellTextAlignment. That defaults to left-justified, and TStringGrid overrides it to return CellAlignment so existing column and cell alignment still applies. Check-box cells need care. In non-fixed cells they draw a box of at most 13 pixels, clamped to the cell size minus 2, and skip it completely when the result isn't positive so a very narrow column doesn't produce a degenerate rect. The box is framed in the font colour and gets an inner fill, inset 3 pixels, when the text equals CheckedText. The brush colour and style are restored afterwards, so OnDrawCell starts from the CellParams brush. Fixed cells whose editor is a check box still draw their text. I need to include the Canvas header in the grid header, use std::min over an initializer list, and then check how each widgetset's cell painting should call PaintCell when OwnerDrawsCells is true.

Tests should cover the following. CellDrawState for fixed cells, for the current cell with and without focus, and for row selection across a whole row. DefaultDrawing false leaves only OnDrawCell painting. OnDrawCell runs after the default look and sees the CellParams brush colour. CellPainted runs last. Check-box cells fill only when checked, and a tiny cell does not crash. String grid text respects the alignment of its column.